The test sources are not laid out the way the project's formatter lays them out. In the Configure tests, several assertions wrap a long string literal directly after the opening parenthesis of Logged, LoggedContaining or EXPECT_EQ, and the formatter rewrites those. I am also touching the dialog code so that a lost display fails the call instead of ending the host. I want these files to match the formatter's output so the real changes are not buried in layout noise. Test behaviour must not change.

In this file, four assertions are written by hand: EXPECT_EQ on the first user notice, Logged on the restart warning and on the missing dialog service, and LoggedContaining on the settings that could not be saved. Each one but the restart warning starts its string literal on the same line as the call and lines up the continuation under it. When the formatter runs over the tree, it breaks after the outer EXPECT_TRUE( or EXPECT_EQ( instead and indents the inner call one level. The other sources I am editing get the same treatment: the Dialog tests' xdotool search calls and exception messages, and the LaserPlaneAngle parameter line in the image set helper. So I am taking the formatter's output as it stands and not adjusting the style options. That keeps the formatter the single source of truth for layout.

The real work is elsewhere. The toolkit installs X I/O error handlers so that a broken display connection parks the toolkit thread and makes the waiting configureCamera call fail rather than end the process. There is also a new Dialog test for a lost display. None of that touches this file, but I want the changed files consistently formatted, so reformatting the Configure tests in the same step costs nothing.

The only risk is that a rewrap changes a string by accident. The adjacent literals still concatenate to the same text: "Please reset all " followed by "cameras.", and "...: the " followed by "configuration dialog is not available\n". The notice count check and the width check around them are left alone. To confirm, the Configure tests should still pass without any change to what they assert, and a second formatter run should leave the file untouched.